When a serial port's device connects or drops while the port is open, the channel dump windows stay silent; only the message bar reports it. Each channel's dump window should note the same connect and disconnect. The port condition should also say whether the instrument has appeared since the port opened.

Today TryConnect and LoseConnection do their whole job under m_portLock. They set or clear m_device and m_reason and tell no one, so the dump windows never hear of a connect or a loss. I plan to give the class a NoteConnection(state) helper that passes a line to the dump windows of the channels in use. TryConnect then sends "<name> connected". LoseConnection sends the same text the message bar builds through PortDisconnectedText, using a condition that carries a copy of the reason. The call must come after the lock scope ends. Reaching the channels from inside m_portLock probably risks lock-order trouble, so I copy the reason while still locked. The early returns stay silent: the closed or already-connected case, an attempt inside the retry interval, a failed open, and the loser of the race in LoseConnection. Each real transition therefore gives exactly one note.

For the condition, I add m_instrumentSeen. It is set on a successful open and cleared only in Close, not on loss, so a port whose device left can be told apart from one that never had it. GetCondition reports it only while m_open. A test should cover four things: one note per connect and per loss, none across repeated failed retries, instrumentSeen staying true after a loss, and instrumentSeen false again after Close and reopen.